The store's constructors (creating a database, opening one, allocating a game record) report problems through one process-wide log. The only way to hush them is a global quiet flag that every caller must set and restore by hand. Tests and tools that want silence for one call leave the flag set if they return early, and they cannot keep one caller's messages apart from another's. I want each database and game record to report to a log destination chosen by its caller. The store tests should build everything against such a destination and still see the same messages and results as today.

Today `db_create` takes only a base path, `db_open` takes a path and a `db_mode`, and `game_new` takes nothing. Whatever they or the readers built on them report goes to the shared log. The only control over that log is `log_quiet`. Callers elsewhere toggle it around `db_open` with a bare set-then-clear pair, or set it before a loop and clear it after. Anything that leaves between the two points, such as an early return, leaves the whole process silent.

The store API is moving to take a `log_sink&` as its first argument on `db_create`, `db_open` and `game_new`. The database keeps a pointer to it, which I expect because a reader elsewhere can build its record with `game_new(*db->log)`. With the destination explicit, silencing becomes a scoped object over one sink rather than a global write. Where the walk code is still on the transitional log, callers keep the old `quiet_scope` beside the new silence until that code moves too. I am not adding a setter on the global or wrapping `log_quiet` in RAII, because either one keeps the state shared across every caller.

In this test file every `TEST_F(StoreTest, ...)` body passes `sink` to each of those three calls, so the fixture has to own a sink that lives for the whole test. I still need to check that the fixture declares it. The free helper `write_and_read_header` has no fixture, so it makes its own local sink for the database it creates. The records it is given were built on the fixture's sink, and mixing the two is fine. What matters is lifetime: the local sink dies when the helper returns, so the database must be closed before then. On the `-9` early return the database pointer is abandoned with a dangling sink pointer, which does no harm only as long as nothing touches it afterwards. I should look at the rest of the helper to make sure every normal path closes the database.

The test that reads a database again, after the first has been closed with `db_close`, opens it with the same fixture sink. That should be fine, since the sink outlives both databases. The same goes for `FirstChecksumFormIsAcceptedAndSecondWritten`: it creates a second database in a `temp_dir` and writes a record into it that was read from the first.

The delicate case is `ChecksumErrorAndShortReads`. It captures printed text with `output_of` around `game_read_header` and checks the message. That only keeps working if a freshly built sink that nobody has silenced still writes to the same stream as before, probably stdout. If the default sink buffered messages or went elsewhere, that test would fail, so I need to confirm the sink's default output before relying on it.

Beyond compiling against the new signatures, the existing expectations should hold unchanged. The worked example still produces 14 + 30 bytes with the same scrambled header bytes. Years, ratings, start-position flags, kept bits and the 47-byte cut all still round-trip. The checksum and short-read test still sees its message on the captured output. That last point is the real check that passing a sink keeps the messages callers can see. The other suites that open databases quietly should also stop leaking the quiet state, though that is covered where they live rather than here.